The main menu is only a shell. It runs the start-up and shows six buttons, but only "システム終了" and F12 do anything. When login is required (NINSYO "1") nobody is asked to log in. There is no clock. Closing the menu leaves the database session open and makes no backup. If another copy is already running in the folder, the program simply quits, so data recovery cannot be reached at all.

The menu should do all of this:
- ask for a login when one is required;
- show the time;
- open the print, master-maintenance and restore windows;
- back up on close when it owns the database;
- still offer restore and exit when it does not own the database.

Today `FR_MAINMENU` stacks its labels and buttons in a `QVBoxLayout`. It wires only the exit button and an F12 `QShortcut` to `close`. `load()` calls `WriteStartupSettings` and `InitMainSession`, then acts on the result:
- On `OtherInstanceRunning` it returns false, so the program ends without a window.
- On `NoDatabase` it hides the login labels and disables the first four buttons.
- On `Ready` it hides the login labels unless `SystemSettings.NINSYO` is "1", but it never actually runs a login.

The header comment admits that the login, the clock, the windows behind the buttons and the close sequence are all still missing.

The biggest behavioural shift is the second-instance case. I want the window to come up anyway, so the user can still reach data recovery, but with only restore and exit enabled. The restore window needs the folder settings even though this copy never connects, so in that branch I call `LoadSessionSettings` and fall through to the `NoDatabase` handling. I remember whether this copy owns the database, meaning it did not find another instance, in `m_ownsDatabase`. The restore window and the close path both depend on that flag. As a result, `load()` returning false now means only one thing: the login was cancelled. The header comment, and probably the caller in the program's entry point, need updating to match. I also expose `ownsDatabase()` for whoever needs it.

When NINSYO is "1", `load()` shows the login dialog modally and checks `G_LOGINOK`. If the login succeeded, it puts `G_LOGINNAME` into `LB_LOGINUSR`. After the switch it does the following:
- runs the two start-time upgrade statements from `startupUpgradeStatements()`, one on each side of `CenterForm`; failures are ignored on purpose, since they fail once the upgrade is already applied or when there is no database;
- maximises the window;
- starts a one-second timer that writes the date and time into a right-aligned label.

For the close sequence I override `closeEvent` rather than hooking the exit button. That way the exit button, the close key and the window's close box all take the same path. A `m_closed` guard keeps a second close from repeating the work. On close I stop the timer and reset `G_DB` so the session is released. Then, only if this copy owns the database and no restore just happened, I run `RunCloseBackup` under a wait cursor. Skipping the backup after a restore matters: otherwise the compaction and the copies would run over a file the user just put back. When the restore window reports `Restored`, the menu sets `m_restored` and closes itself. Otherwise the session has been reopened, and if that failed (`G_DB` or its connection is null) I disable the working buttons again.

Layout moves from the box layout to fixed twip positions in a 12000×9600 design. I convert with `pixelsFromTwips`, and centre the buttons with the shared `makeMenuButtons` and `centreMenuButtons` helpers, so this menu matches the print and master menus. A resize handler keeps the clock 1000 twips from the right edge and stretches the title across the width minus both margins. It skips each adjustment when the window is too narrow for it. F12 moves from a `QShortcut` into `keyPressEvent` through `isCloseKey`. The guest and front-desk buttons stay unconnected for now.

Tests should pin down these points:
- With another instance running, `load()` returns true, the first four buttons are disabled, and restore and exit stay enabled.
- Cancelling the login makes `load()` return false.
- Closing twice runs the backup at most once.
- No backup runs when this copy does not own the database, or after a successful restore.
- The clock text follows the "yyyy年MM月dd日 HH時mm分ss秒" format.